Several account and blocking behaviours break across nodes and over time. A block should follow the blocked name: if that account is deleted and the name signs up again, the block must still hold on every node. A deleted blocker's list must vanish everywhere, and a user must be able to unblock a name whose account no longer exists. Contact status should match names regardless of case or spelling. Changing a password should close every relay connection opened with an earlier token, on whichever node holds it, and should return a fresh token so the caller can carry on. Room answers read from the cluster's shared cache should be checked before they are served.

Today handle_change_password sets the new hash and replies with only a success message. The token version moves with the new password, so the caller's own token is void too. Relay connections already open with an earlier token stay up, on this node and on the others. I will kick the user with relay_kick_user, which reaches whichever node holds the connection. Then I will mint a new token from a fresh read of the user by id, using the new token_version, the configured TTL and the stored name. I do that read inside the same db_mutex section, right after db_set_password succeeds, so the version in the token is the one just written. If that read finds nothing, the reply still reports success but carries no token. The comment at the top of the file has to list the new reply fields.

Blocks are moving to being kept by the blocked name's key (fold_name) instead of by account id. The storage interface now speaks of a key and a spelling. That has knock-on effects here. handle_get_contacts calls user_blocks with display names. The relay side now passes name_key values, so I will pass fold_name of both the contact and the viewer. Otherwise a difference in case would make a blocker look online to someone they blocked.

Unblocking needs a target even after that account is deleted, because the block outlives it. block_target_of_body gains a flag, account_may_be_gone. When the lookup returns nothing, the error is empty (so it was a real miss, not a storage failure) and the name passes valid_user_name, I build a placeholder record with id 0 and the name exactly as written. db_delete_block then takes the name rather than a record. Only unblock sets the flag. Blocking a name with no account should still answer 404 "User not found".

When an account is deleted, its own block list goes with it in the database. But other nodes keep a cached view of block lists, so handle_delete_account must also call cluster_blocks_changed. Without it, a name that signs up again could inherit the old owner's blocks on a node that has not reloaded. I will place the call after the failure check and before the kick.

For the room cache, fetch_room_clustered trusts whatever cluster_room_get returns. I will add room_answer_acceptable, declared next to room_fetch_answer. It accepts only what that function could have produced: a body no longer than ROOM_ANSWER_MAX, and an array of at most ROOM_FETCH_LIMIT objects. Each object has exactly the three string keys username, message and timestamp. The name must be valid, the message non-empty, within ROOM_MESSAGE_MAX and passing valid_room_message, and the timestamp exactly 19 characters in the form YYYY-MM-DD HH:MM:SS. A rejected body is logged through log_event_throttled, keyed per room so a bad entry cannot flood the log. The request then falls through to the database path, which writes a good answer back when a version is known. I parse with exceptions off so that malformed JSON simply fails the check.

The tests should cover a few cases. First, blocking tova, then deleting that account on the other node and signing the name up again as "Tova": sven's list should read "Tova" and messages should not get through. Second, a deleted blocker who signs up again should receive messages. Third, a password change made on one node should end a relay connection on the other node with "SYSTEM: Password changed; connection closed.", and the returned token should sign in. I would also add a unit check that room_answer_acceptable rejects an object with an extra key or a bad timestamp.